The waveform in the sample editor joins neighbouring pixel columns with a float line for each column. A separate line per column costs a lot when the view is wide or zoomed out, because every column can need a join. The lines also come out anti-aliased, so the trace looks soft next to the crisp one-pixel columns around it. The joins should stay one pixel wide and sharp, cover the pixels an aliased line between the two columns would cover, and be cheap enough to draw for every column.

In `drawChannel` there are two paths that join columns. In the peak path, when the previous column's span and the current one do not overlap (`prevBottom < yTop` or `yBottom < prevTop`), a `drawLine` runs from the near edge of the previous span to the near edge of the current one. In the single-sample path, each point after the first is joined to `prevY` the same way. Each call goes through JUCE's path stroking with half-pixel float coordinates. That is slow per column, and the result is anti-aliased.

The columns are always adjacent, so any join goes from column x-1 to column x. An aliased one-pixel line between neighbouring columns is just two vertical runs that meet at the middle row. I'll write a small helper, `joinColumns(g, x, y0, y1)`. It takes the middle row `mid = (y0 + y1) / 2` and fills x from y0 to mid and x+1 from mid to y1, both inclusive. When y0 > y1 the ranges are mirrored. Both columns include `mid`, so the two runs always touch. When y0 equals y1 it fills one pixel in each column. Integer `fillRect` calls are cheap and give crisp pixels, so I prefer them over a per-column path or a batched Path. A batched Path would still be stroked and anti-aliased. Both call sites pass `x - 1` and the integer endpoints they already use.

One detail to check: the helper redraws pixels that the column span or the single point already covers. Overdrawing with the same colour is harmless. A test should render small cases: a rising join, a falling join, a flat join, and a large jump. It should check that every covered pixel is in column x-1 or x, that the two runs are contiguous, and that the top and bottom rows reached are the two endpoints.